The text front end of the dimension dialog lets a run place the line and the value of a single dimension with Point3 and Point4. It has no way to place the value of each span when the dialog is drawing a chain dimension. A scripted run or a test therefore cannot move span 2 or later, so the preview and OK output for a chain with user-placed values cannot be driven from the console. The front end should accept a per-span value placement for chains, addressed by span number. It should reject span numbers that do not exist with a clear message, and the help line should mention the new form.

Today SetControl handles Point3 and Point4 by parsing "X Y" with ParsePoint and storing the result in form.MovedPoint3 or form.MovedPoint4. Any other name falls through to the Repeat handling and then the ordinary control handling. The form now carries MovedSpanValues, a map from 1-based span number to a point, documented so that span 1 also takes MovedPoint4. The console cannot fill that map yet. The preview session also clears its grips for a chain, so for now the text commands are the only way to place a chain's values.

I'll accept names of the form "Point4.K". I'll parse K with ParseInt and count the spans as the number of points in ChainPointsOfModel() minus one, which is why I need the ChainConstruction header. I prefer a dotted suffix over one control per span, because a row can hold many points and a fixed set of names would not fit it. The name is refused when the kind is not a chain, when K does not parse, or when K falls outside 1 to spans. When the kind is a chain, the error gives that range so the user can see what is valid; for a non-chain kind it just says "no such span". A bad point gets the same "takes two numbers" message that Point3 and Point4 use. On success I store the point in MovedSpanValues[K]. I'll also extend the help text and the header comment to describe Point4.K.

A test should cover the rejected cases: a non-chain kind, K = 0, K one past the number of spans, and a non-numeric K. It should check that a valid Point4.K lands in the map under the right key, and that a value with a single number is refused. ResetMovedPoints is documented to clear every span's value too, and it probably still needs a look to confirm that it also clears this map.